A PINNEDKEY line in a settings file still decides which certificate key is trusted for the FTP server. Trust in a server's key should come only from the user's own record of trusted keys, never from a settings file. Users with old pins should be told they no longer apply.

Today CMainDialog::GatherSettings fills settings.pinnedKey by calling PinnedKeyFor with the server and SettingsFilePath(). That copies whatever PINNEDKEY the settings file holds for that server into the job. ReadJobSettings does the same for the path it is given. As long as JobSettings carries that field, any path that builds a job keeps taking its pin from the file. I am removing the field itself rather than leaving it always empty, because an unused field invites someone to fill it again. With the field gone, this assignment and the include of "workflow/pinned_key.h" have to go. The upload likewise stops setting the pin on the session, and the trust prompt no longer takes the settings path.

Old files will still contain PINNEDKEY lines. ReadSettingsFrom should detect one and show a note once per session that names where pins are now kept. That is why the include moves to that file. The test should write a settings file with a pin and check three things: the server still reads back, looking up a key for it finds none, and the note names both the settings file and the pinned-keys path.